A batched search divides queries into chunks that worker threads take. Today a chunk holds about rows / (8 × threads) queries, which can be many. A single query can cost a hundred times more than another, so a big chunk can leave one thread working through the heavy queries while the others sit idle. Chunks should stay small so the load stays even.

In Search, per_chunk is queries.rows / (8 * max(threads, 1)), with a floor of 1 and no ceiling. With a large batch, each chunk grows with the row count. For equal-cost queries that is fine. Our query costs differ by up to about a hundredfold, though, so one chunk can collect several expensive queries, and the thread holding it finishes long after the rest. Handing a chunk to a thread costs only microseconds, so many small chunks cost little overhead.

I'll keep the existing formula but clamp it between 1 and a named ceiling, kQueriesPerChunk = 16. Small batches still divide as they do now, and large ones no longer make huge chunks. A fixed size of 1 would also even the load, but it multiplies handoffs and between_chunks calls for no benefit. The chunks and helpers counts follow from per_chunk as before. The between_chunks callback will now run more often on big batches, so whatever it does probably deserves a look. A test should check that results match at any thread count and that no chunk exceeds the ceiling.